The scaled clock has no way to make waits pass instantly. A scale of 0 is quietly replaced by 1.0, so benchmarks still sleep in real time. A scale of 0 should make every wait return at once, while the clock's "now" still moves forward by the amount of time waited. That keeps time-outs meaningful.

Today the CScaledClock constructor accepts only a positive scale and falls back to 1.0 for anything else, so 0 means real time. ullNowMs derives tool time from elapsed steady-clock nanoseconds divided by m_dScale. With a scale of 0 that would divide by zero, and bSleepMs would compute a zero wait. A naive "allow 0" would therefore break now() rather than speed things up. So I accept 0 in the constructor (negatives still become 1.0) and handle it on its own path. In that mode, time is virtual. bSleepMs adds the requested milliseconds to an atomic counter and returns true, and ullNowMs returns that counter.

The counter is atomic because waits may come from several threads. A stop request still makes bSleepMs return false before anything is added. The header needs the atomic include, a new member and a comment explaining scale 0. Tests should check that with scale 0 a sleep returns immediately and advances now() by exactly the amount slept. They should also check that after a requested stop, sleep returns false without moving time.